The analysis, storage and report code still carries opaque, prefix-style type names: the data module is `storage::TDM` (declared in `storage/data_module.h`), the data file reader is `TDataFile`, and the selection and per-day results are `TPatientData` and `TAnalysis`. These names say little about what the types hold. Callers, benchmarks, fuzz targets and CLI commands should all use descriptive names. Behaviour must stay exactly as it is.

The pooled-percentile code takes a `storage::TDM&` and a `const TPatientData&`. It includes `storage/data_module.h` and uses a local `TDataFile` to read each sound log file of the selected days. The names are the problem. `TDM` does not say it is the holder of the patient and master database connections. `TPatientData` is really the figures of a selection of days, and `TAnalysis` is the figures of one day. I am renaming them to `storage::Databases` (header `storage/databases.h`), `DataFile`, `SelectionFigures` and `DayFigures`. The alternative, adding aliases beside the old names, would leave two spellings in circulation, so I prefer to rename outright. Nothing about the logic changes. `CollectPeriodSamples` still skips rows whose file is not sound, and `ComputePeriodFigures` still falls back to the single-day path when the rules are `ByDayCount` and there are fewer than two analyses.

This touches more than this file. The header with the forward declaration and the two prototypes has to change, as does the overload of `ComputePeriodFigures` that takes only the selection. The CLI report and print-view commands, the benchmarks, the fuzz target and the test fixture all construct the old types. Other users of `data_module.h` probably exist and still need a look. The existing tests and the fuzz target should keep passing unchanged apart from the names. No new test is needed, because the percentiles and figures must come out identical.